Loading large RTF documents is slower than it should be. The reader builds a fresh character format for every run of text and asks the document about each paragraph's block format, even though documents reuse a handful of formats over and over. The text measurement should also report total characters and total runs for the whole document, not just per-paragraph maxima, and those numbers must match what loading actually produces. Today an image is not counted as a character, and plain text made only of line breaks reports one run where the document has none.

Right now `Formato(car)` is a const function that builds a `QTextCharFormat` from scratch every time. It looks up the font in `m_fuentes`, the colours and the link index. It is called from `AbreBloque` for every new block opened while the stack is not empty and from `FormateaParrafo`, and probably from wherever text is flushed. `FormateaParrafo` also calls `FormatoBloque` and compares `C().blockFormat()` with the wanted format on every paragraph. That means a round trip into the document even when `AbreBloque` has just inserted the block with exactly that format.

For the character formats I will keep the last `kFormatosGuardados` (16) `Caracter`/format pairs in a small vector and search it linearly. When it is full, the oldest entry is dropped. A hash map would need a hash for `Caracter`, and with so few distinct formats a short scan is cheap, so I prefer the vector. `Formato` becomes non-const and returns a reference, and the old body becomes `FormatoNuevo`. That reference points into the vector and goes stale on the next insertion or erase. `AbreBloque` uses it straight away as a `insertBlock` argument, and `FormateaParrafo` takes a copy, so both are fine, but I need to check any other caller that might hold it across another `Formato` call. The cached result depends on fonts, colours and links. So I clear the cache when `CierraFuente` stores a font, when `CierraColor` runs (even if the colour table is full, which is harmless), and when `TerminaInstruccion` appends a new link. I also need to confirm that `Caracter` has an `operator==` that covers every field `FormatoNuevo` reads.

For block formats I will remember the `Disposicion` a block was created with, in an optional, but only when `AbreBloque` inserts it with an explicit format, which happens when the stack is not empty. `FormateaParrafo` skips the document query only when that optional holds a value equal to the paragraph's layout and the paragraph is not going into a list. List paragraphs get a different block format, so they always go through the comparison. The comparison is written as `!(a == b)` because I am only counting on `==` for `Disposicion`; I need to check it exists. The optional is reset after every use. It is also reset whenever the cursor jumps: in `AbreFila`, `TerminaCelda`, `CeldaDeMas` and after `CierraTabla`. Otherwise a stale layout could make the reader skip setting the format on a block it never created.

On measurement, `CuentaParrafo` will add the paragraph's characters and runs into new `caracteres` and `tramos` totals in `m_medida`. The `MedidaTexto` struct needs those fields wherever it is declared. `TerminaImagen` already counts an image as a run. An image also takes one character position in the block, so I increment `m_caracteresParrafo` there as well, otherwise the measure falls short of `b.length() - 1` in the loaded document. For plain text I add each line's length to the total and count a run only for lines that actually contain text. `tramosParrafo` becomes 1 only when such a line exists. The old rule used `texto.isEmpty()`, which gave 1 for input that is nothing but newlines, even though every loaded block there is empty.

The existing measure-versus-load test should compare all five numbers: paragraph count, total characters, total runs, largest paragraph in characters, and largest paragraph in runs. The loaded document should be walked block by block and fragment by fragment. The dataset should include a document with an image, plain text with blank lines and only newlines, and a table, so the reset paths are exercised. Loading output must stay identical, so the existing formatting tests act as the guard for the cache and the skipped block query.

The writer side gets a similar treatment, with per-format caching and skipping redundant font changes. That is separate from this reader and does not change anything I rely on here.